In the rich-edit scope view, the find bar is placed wrongly. It spans the full frame width, so it runs under the vertical scroll bar, and it is not sized against the bottom margin reserved for it. It should sit directly below the text area, beside the vertical scroll bar and above the horizontal one.

PlaceOverlays currently reserves a bottom viewport margin equal to the find bar's height. It then positions the bar from contentsRect(): full inner width, bottom edge lifted by the horizontal scroll bar's height when that bar is visible. contentsRect covers the whole frame interior, so the bar's width includes the vertical scroll bar column and overlaps it. The vertical offset is computed by hand and does not follow the margin that setViewportMargins actually creates.

The reliable reference is viewport()->geometry(). Once the margin is set, the viewport ends exactly where the reserved strip begins, and the scroll bars are laid out around viewport plus margins. So the bar goes at the viewport's left, one pixel below its bottom, with the viewport's width. That handles both scroll bars with no special cases. pauseNote_ already uses the viewport's right edge; I'll take its left and top from the viewport as well, so it stays inside the text area.

One thing to check is whether the viewport geometry is already updated right after setViewportMargins. I think it is, but it needs confirming. A test should show both scroll bars plus the find bar and assert that the bar's rect touches the viewport bottom and does not overlap either scroll bar.